The image view's source file has grown into a catch-all. Besides scrolling, zoom, mouse and key frame editing and the view's commands, it also holds all the painting code (background, scaled bitmap, block grid, frame outlines), the clipboard copy and paste, and printing with print preview. That makes it hard to read, review and change any one part without wading through the rest. I want painting, clipboard handling and printing each moved into a file of its own, leaving this file with scrolling, zoom, editing and commands. Behaviour must stay exactly the same for users.

Right now this one file implements every `CDibView` member. `paintEvent` fills the grey margin, calls `paintBitmap` and, if the app's `m_bBlockGrid` is set, `paintGrid`. It then resolves the editor's presets, writes the frame back into the document's `m_nFrameX`/`Y`/`Width`/`Height`, and draws the dotted frame outline and the inverted drag rectangle through `paintOutline`. Next to that sit `scaledImage` with its per-zoom cache, `OnEditCopy`/`CanPaste`/`OnEditPaste` over the clipboard, and `PrintRect`/`PrintBitmap`/`OnFilePrint`/`OnFilePrintPreview`. Nothing is broken. The file simply has too many concerns, and its include list (QPainter, QClipboard, QPrinter and the print dialogs, plus the platform bitmap, clipboard and wait-cursor headers) shows it.

Since these are all members of one class, I can split the definitions across several translation units without touching the class declaration. I don't want to turn painting or printing into free functions or helper classes. They use private state such as `m_editor`, `m_dragRect`, `m_scaled` and `m_scaledZoom`, and pulling that state out would be a redesign rather than a move. So I'll move each group of member definitions verbatim into its own source file. This file keeps `resizeEvent`, `scrollContentsBy`, the activation, zoom and frame commands, `OnDefineFrame` and `closeEvent`.

The constants in the anonymous namespace need care. `kBackground`, `kGridColor` and `kGridMinSpacing` are used only by painting, so they go with it into that file's own anonymous namespace. `kLineStepDivisor` serves scrolling and stays here, and so does the `cursorShape` helper. The includes here shrink to what the remaining code uses. QApplication, QKeyEvent, QMenu, QMouseEvent, QScrollBar and QWheelEvent stay. The painter, clipboard, printer and platform headers move to whichever new file needs them. Paste calls `updateScrollSizes` and `UpdateAllViews`, and painting calls `syncEditor`, `transform` and `viewportRect`. These are members or document methods, so they stay reachable. I should still check whether any of them is a file-local helper rather than a member, because then it would have to move or be shared. `std::min`/`std::max` in painting also need `<algorithm>` in the new file.

The build has to list the new sources, or the linker will report missing `CDibView` symbols. I need to look at the project's build file to add them in the same place as the existing GUI sources. The header probably stays as it is. Still, I should check that it doesn't rely on this file for forward declarations of `QPainter` or `QPaintDevice` used in the `PrintBitmap`, `PrintRect` and `paintOutline` signatures.

I have to preserve some quiet details exactly. `paintEvent` writes the frame back into the document, which is a side effect beyond drawing. The scaled-image cache lives in mutable members and is rebuilt only when `m_scaledZoom != m_zoom`. The bitmap path splits three ways: below 1.0 it draws the smoothed cached image, at exactly 1.0 a plain blit, above 1.0 nearest-neighbour scaling. The grid is drawn only when the block size times zoom is at least `kGridMinSpacing`. Printing keeps lossless rendering and the bottom-up flip.

Since this is meant as a pure move, tests should pin behaviour that the move could silently break. `PrintRect` should keep the page width and scale the height by the DPI ratio and the image's aspect ratio. Painting should still render at zoom below, at and above 1:1 with the grid on and off. Copy followed by paste should round-trip a bitmap and mark the document modified. The existing build must also link with all the sources included.